The log benchmark's timing no longer covers all the work once the chat log defers lines that arrive while it rests. It may stop the clock while lines are still queued. Each way's time should include taking in every waiting line before the end is laid out and painted, so the ratio stays honest.

The benchmark's showAtEnd sets the scroll bar to its maximum, repaints and processes events once. That assumed appendToLog put every line into the document at once. Now the log rests after taking lines in, eight times as long as that took. Lines that come in meanwhile wait and go in together when the rest ends. So after the last read, some lines may still be pending, and the clock could stop before the log holds them. The measurement would flatter the log against the plain QPlainTextEdit floor.

The fix is to wait in showAtEnd, before scrolling and painting, until logWaiting reports nothing pending. I pump events with WaitForMoreEvents so the rest timer can fire without spinning. The floor widget never waits, so the loop exits at once for it. The header comment describing where each way ends should say lines waiting go in after the last read.